Panning the zoomed map by a quarter view is only possible by clicking one of the edge arrows. The same pan should be available on its own, for example from the keyboard, without faking a mouse click at arrow coordinates. Clicking elsewhere should keep zooming in as it does now.

Right now Tzoomed::Click does everything inline. It calls StateAt on the click position, returns early if the view is not interactive or the state is kPlace, and then switches on the state. Each of the four arrow states shifts the centre by a quarter of the view's height or width in degrees, at the current ZoomPercent. Any other state doubles the zoom and recentres on the clicked pixel. RunAllSteps follows in both cases. The pan logic is tied to a hit-test result, so other callers can't reuse it.

I'll move the arrow switch into its own method, Move(int arrow). For an unknown value it returns without calling SetView or RunAllSteps, so a stray caller can't set off a zoom or a needless redraw. Click then handles kNothing by zooming to the clicked point, and passes every other non-place state to Move. That keeps Click's behaviour the same for every click, as long as StateAt only returns the four arrows, kPlace or kNothing; I should confirm that. The header needs the new declaration, and key handling probably wants to call Move. Tests should check that each arrow shifts the centre by a quarter view at unchanged zoom, that a plain click doubles the zoom, and that Move with a bad value leaves the view untouched.